The aging pages are never built at start-up. The finance sheet's aging sub-page and the sales reps' regional aging sub-page stay empty. The special aging has the same gap: it is meant to run at start-up and after a customer change when the OzelYaslandirma setting is on, and it should bring the finance page forward when the customer's first row is due. It never runs because nothing answers it. Users should see both aging pages working. With the setting on, the special aging should run for the session's customer, and printing a customer's account movements from the aging page should work.

In main the customer selection (MusteriSecimi) is built and its steps are installed. Nothing then constructs the aging pages. MusteriSecimi's hooks (kancalar) have a YaslandirmaRaporu2 slot that the start-up specialAging step calls with the session's customer code. If it returns true, the finance sheet is brought up. A test should pin this down for three cases: with the setting on and the first row due, it asks once for "B1001" and switches to tabFinans. With the setting on and nothing due, it asks once and the current page stays. With the setting off, it never asks and the page stays. As long as that hook is empty, the special aging does nothing in the real program.

I will fill a YaslandirmaBaglam with the company database, user, props, flags and grid styles. Its account-print callback will forward to musteriSecimi.kancalar().CariHesapYazdir, guarded, because that hook may be unset. I will find the host widgets with a small lambda: it looks up a sheet by name on main, then searches its subPageControl for a child named "tabYaslandirma" or "tabBolgeYaslandirma". The lambda returns null if the sheet or the control is missing, so a configuration without those tabs simply skips the page. I will not give the pages direct pointers to the selection object. The hooks keep finance and ordering apart, the way the other features are wired here.

Only the finance aging page feeds YaslandirmaRaporu2. The lambda captures the page pointer by value, and the page lives as long as its parent widget. The regional page needs no hook. The pages probably also need the grid footer to show a summary under another field's column, and the report needs right-hand header text and per-column summary text. Those changes belong to the grid and report code. The factory functions still need a look to confirm they parent the pages to the host widget.